The image catalogue decodes all of its pictures into 24-bit pixels when it loads, and it builds a 16-bit surface for every one of them each time a display is initialised. Memory therefore holds every scene and sprite at once, and start-up pays for pictures that may never be shown. Pictures should instead be decoded only when they are first drawn, and the decoded surfaces should stay within a configurable byte budget, dropping the least recently drawn ones. Drawn output must stay pixel-for-pixel the same as before, and tools must still be able to get a picture's full 24-bit data and palette.

At load, the catalogue now runs `DecodePictureData` on each item's stored data. That splits the class name from the payload and decodes a DIB or JPEG into a whole `DecodedPicture` held in `picture_`. `Picture()` simply returns it. At display initialisation, `BuildSurface` converts those 24-bit rows to RGB565 for every item, sets the colour key and lays out the patterns. The result is that every picture lives twice in memory: once as 24-bit and once as 16-bit. Both copies exist from the start, and memory is the whole catalogue regardless of which scenes are visited.

The plan is to keep only what the index needs at load: size, palette and kind, with `rgb` left empty. A picture's surface gets decoded on its first `StretchDraw` through the owner (`Acquire` on a miss, `Touch` on a hit), and decoded surfaces sit in a least-recently-drawn cache with a byte budget. I could have kept the 24-bit data and only deferred the 565 conversion, but that leaves the larger copy resident, so it fixes little. Decoding on every draw with no cache would avoid memory entirely but would put JPEG decoding into the frame loop. A bounded LRU sits between the two. JPEGs go straight into 16 bits, which is exactly why equality with the old 24-bit-then-565 path has to be tested rather than assumed. `Picture()` becomes a lazy whole decode, kept for tools, and it leaves `rgb` empty if the stream is damaged.

That breaks the existing tests as references. `enemy.Picture()` and the `scena7` lookup would now be lazy too, so comparing drawn pixels against them would compare the new path with itself. I'll add a test helper that reads the embedded container directly. It uses `ReadPictureContainer`, splits the data, and calls `DecodeDib` or `DecodeJpeg`, which gives an independent eager decode. It returns an empty picture for items with no data or an empty payload.

The first new test sets an unlimited budget. For every item it checks that the surface is empty before any draw, draws once, and then requires the surface to match the eager decode in size with zero differing pixels after the 565 conversion. It also checks that `Picture()` still yields the same `rgb` and `palette`, and that `CheckAllPictures` passes over everything.

The second test pins the cache. With a 1 MiB budget I draw every item twice and assert after each draw that `CacheBytes` never exceeds the budget. The decode count should be 2 × 207, which is every picture but "nic", and each one is decoded again in the second round because the earlier ones were evicted. Redrawing the two newest items must decode nothing. The edge case I care most about is a budget smaller than one picture. Setting it to 1000 must immediately evict down to zero bytes. Drawing `scena7` at 535×270 must still produce pixels, leaving exactly 535 × 270 × 2 bytes cached, because the picture being drawn is never evicted. Finally, `display.Finalize()` must drop every surface back to zero bytes.

Other edge cases the implementation needs to handle are an item whose stream only turns out damaged at decode time (it should be marked broken, draw nothing, and be reported once on stderr) and items with empty data, which should never count as decodes. The colour key now has to be set in `LayoutPatterns`, since surfaces no longer get built at initialisation. The header comments describing load-time decoding also need rewriting.